The DNS registrator source currently also owns process-wide state that has nothing to do with registering records: the active adapter name and IP, the last updated IP, the Kerberos realm, the update zone, the list of update server IPs, and the engine hook table with its setter and getter. Other engine and IPC code includes the registrator header only to reach that state. Move this shared state out of the registrator so those consumers no longer depend on it, with no change in behaviour.

Right now this file defines globals at namespace scope: active_adapter_name, active_adapter_ip, last_updated_ip, kerberos_realm, dns_update_zone and dns_update_server_ips. Its anonymous namespace also holds g_hooksLock and g_hooks, which defaults to noVeskCfg (returns nullptr) and filterNotTold (returns -1). SetDnsRegistratorHooks replaces only the non-null members under the mutex, and DnsRegistratorCurrentHooks returns a copy under the same lock. Several engine, filter and IPC files include the registrator header only for these. That couples them to Kerberos, nsupdate and the periodic update thread when all they want is shared state.

I'm moving the definitions, the defaults and both hook functions into their own header and source, dns_registration_state.h and its implementation, and pointing those consumers at it. I could leave the definitions here and only split the header. But then anything that links the state still pulls in this object file, so the coupling stays. Once they leave, this file no longer needs <mutex>. It probably still needs the new header for its own reads of the realm, zone and adapter globals, and I need to check that include. The hook semantics have to carry over exactly: a null member keeps the previous hook, and the defaults are the same.

Each global and hook function must still be defined exactly once, or I'll get duplicate or undefined symbols. I also need to check the build lists so the new source gets compiled. A test should pin down a few things. Before any hooks are set, the getter returns the defaults: nullptr from getVeskCfg and -1 from SetDnsUpdateServers. Setting a partial hook leaves the other member alone. A value written to one of the globals from a consumer translation unit is seen by the registrator.